Saving a symbol to a file works differently in the desktop app and the command-line batch. The app decides the format, builds the PDF footer and writes the file inside its Qt output code. The batch keeps its own list of format names and extensions. The two can drift apart. Saved PNGs also always use eight pixels per module, whatever the cell size. I want one shared way of naming, choosing and writing BMP, PNG, SVG and PDF files that both front ends use. PNGs should reach at least 300 dpi with as few pixels as possible.

Today the output layer's SaveCodeFile takes a path, the bitmaps, the shown index, the cell size and a ready-made footer. It picks the format from the extension through SymbolFileFormatFor, falling back to BMP. For PDF it gathers every symbol into a vector. SheetFooter derives the version from the first symbol's side as (side − 8 − 17) / 4. PNG always uses the fixed kPngModulePixels of 8. Meanwhile the CLI has its own FormatNamed, and the batch appends an extension by indexing a literal array with the enum cast to int, which silently depends on the enum's order.

I'll move the saving into a logic-level writer, symbol_writer. It gets the format explicitly rather than from the path, because the batch chooses its format from an option, not a file name. The footer will probably be built there from the print size, so callers no longer assemble it. The output layer keeps only the thin piece that belongs to the save dialog: SavedFormatFor, which is the extension's format or BMP for any other name. The enum and SymbolFileFormatFor move out of symbol_files into the writer's header. The CLI switches to SymbolFileFormatNamed and ExtensionOf, and the code view's save handler passes CellSizeMm and printSizeMm straight through.

The PNG density becomes a function of the cell size: the fewest pixels per module giving at least 300 dpi, never fewer than 1 and never more than 50. That covers zero and tiny cells like 0.05 mm. Tests should pin that table, including 0.25→3, 0.6→8, 5.0→50 and the exact 2-pixel boundary. They should also check that every format round-trips through its name and its extension, that names stay lowercase so "PNG" is rejected, and that the code view's PNG output matches BuildPngFile at the new pixel count.